When main cannot get memory for the argument list, it prints its own "Unable to allocate memory." text instead of the shared message table. It also catches a bad_alloc before the run's memory reserve exists, which may not work. Report the shortage through the shared message instead, without relying on an exception.

Right now main copies argv into a std::vector of string_views and catches std::bad_alloc to print a hard-coded out-of-memory line. The run's comment says an exception needs a little memory of its own, and the reserve that guarantees that memory only exists once the run starts. So before runVantedit, a thrown bad_alloc may never reach the catch. The literal text also duplicates a message that now belongs to the messages module, as Note::OutOfMemory printed via printNote.

I'll allocate the array with nothrow new into a unique_ptr<string_view[]> and check for null. That avoids a throw entirely. A vector with a catch still assumes the throw can happen. I'll fill the array from argv and pass a std::span to runVantedit. That probably fits its span parameter, though the signature needs a look. The includes change to memory, span and app/messages.h. When argc is zero, the array is empty. A test should pin that the failure path prints exactly the shared note and returns 1.